The patient treatment report PDF needs to show what a sheet holds, clearly and in the report's language. A point with no reading should show a dash in each of its columns, not a deviation and class as if it had been measured. Deviations in the tables and the print date should follow the report's locale, so a Hungarian report shows Hungarian decimals and a date like "2026. 03. 07.". A long unbroken remark must appear in full, not cut off. A sheet with no readings at all should say "A kezelőlapon nincs mért érték." so the reader knows why the tables are empty.

The report test builds each expected table row with a helper. It gives the meridian code and side, then the reading if there is one, then the deviation formatted by ChartFormat::value and the class name. It finds the class name by looking up the cell's ClassColor in a fixed array of five colours. When a reading is empty, the helper only drops the reading cell and still appends a deviation and a class. That matches a model where a missing reading counts as zero. The comparison code is moving away from that model. There a missing reading has no class, reads as "–", and is left out of the balanced count.

That lookup is the first thing that breaks. Once a missing point carries Evaluation::kNoClass, std::find returns the end of the colours array. The index then becomes five and runs past the class names list. So the helper has to stop at the reading. For an empty cell it should return the meridian, the side and three "–" cells, one each for reading, deviation and class. I use the same en dash as the comparison's readingText, so the report and the comparison look alike. Then the worked example's St right row checks the dash path, and every other row checks the normal path.

Numbers are the second gap. ChartFormat::value is called without a locale, so the deviation text is probably always in one fixed format. The bar painter is being changed to take a locale for its axis labels, and the report should do the same with its deviations. The helper should take a QLocale and pass it on. The Hungarian test builds its rows with QLocale::Hungarian, so a decimal comma is expected. The English test passes QLocale::English. On the first page I also want the Hungarian short date "2026. 03. 07." next to the page counter. That pins the date to the report's language and not to the system's.

The other two cases need a different sheet from the worked one. I let writeReport take a KLRecord that defaults to workedSheet(). Existing callers stay as they are, and a data-driven test can change just one field. The "long word" row puts eighty 'W's into Egyeb and expects all eighty to appear. The "no readings" row fills Readings with KLRecord::kNoReading and expects the Hungarian notice that the sheet has no measured value. Both use the tavimer.dat catalogue, as the Hungarian test does.

For the long word, the text taken from the PDF may split it over several lines if the layout breaks it to fit the width. That breaking is the behaviour I want, so the check must not fail on it. I simplify the page text, remove every space, and remove the spaces from the expected string too. Then a wrapped word still matches, but a clipped one does not, because fewer than eighty 'W's would be left. The notice sentence gets the same treatment, which also covers line breaks inside it.

The report code itself has to change with these tests. It needs to render a dash for a missing point and format with a locale. It also has to wrap unbroken text rather than clip it and print the notice when nothing was measured. Those changes probably sit in the report builder and its painter, which I still need to check. If the Hungarian run fails, I first look at whether the date format comes from the locale or from a fixed pattern.